The CLI's firmware byte value is parsed by its own ad-hoc rule. It is looser than the tool's other number parsing and fails with several different exception types. I want it to accept and reject exactly what the rest of the tool does, so bad input always fails the same way.

Today parseFirmwareByte hands the text to std::stoul with base 0. It then rejects the value if any characters are left over or if it exceeds 0xFF, and throws CLI::ValidationError for "--firmware". stoul brings its own quirks. It skips leading whitespace and accepts a sign, so "-1" wraps to a huge number and is only caught by the range check. For non-numeric or overflowing text it throws std::invalid_argument or std::out_of_range before my own check ever runs. So failures already arrive as three exception types.

The other parsers (hex files, pane text, sysfs IDs) are moving onto common::parseNumber in common/text.h, so I use it here with NumberSyntax::CLiteral and a limit of 0xFF. On failure I throw std::invalid_argument, the type stoul already produced. I still need to check that the caller reports it sensibly. Tests should pin down that "0xFF" and "255" pass, and that "0x100", "5x", an empty string, "-1" and leading spaces fail.